Some of the code has drifted from the project's formatting style. Trailing comments are padded with runs of spaces to line them up, and constructors are written as one-liners with their initializer lists inline. Bring these spots in line with the consistent layout the rest of the code and the formatter expect, so formatting-only noise stops showing up in later reviews.

In this header, the XmlNode declarations pad the comment after name() with an extra space so it lines up with the one after value(). The private constructor XmlNode(const XmlDocument *doc, int index) crams its initializers and empty body onto one line. The XmlDocument members m_nodes, m_names and m_attributes pad their trailing comments into a column. The same habits appear elsewhere: a padded comment on text(int), a one-line CIdPhotoConfigInfo constructor, and a long test initializer. They look like what a formatter run over the tree would rewrite, so I match that output rather than re-aligning by hand.

The fix is purely layout. Trailing comments get a single space before them. The constructor gets one initializer per line with a leading comma and an empty brace body. No declaration, signature or default changes, so behaviour and the ABI stay the same. Nothing new needs a test. The existing XmlDocument tests should pass unchanged, and the code should still compile.